The two concatenation statements that build the CSV rows in DayRows and MonthRows are wrapped by hand. They do not follow the project's configured line-length and continuation style. The same drift shows up in tests and the command-line parser. Bring these statements into the standard formatted layout so that running the formatter over the tree produces no changes. The CSV output must stay byte-for-byte the same.

DayRows appends a day's volume, energy, collector maximum and pump hours to a row. MonthRows appends the same fields plus daysWithFile. Both build the row with one long chain of string concatenations. The breaks in those chains were placed by hand. In DayRows the first line stops early, after the energy field. In MonthRows the first line runs past what the formatter allows. A formatter pass therefore rewrites both statements, and that noise mixes into any real change.

I'm only rerunning the project's formatter. I'm not reordering the expressions or moving them into helpers, because the aim is zero behavioural change. The operands, their order, the CsvDecimal precisions of 1 and 3, and the empty-field fallbacks ",,,," and ",,,,,0" all stay exactly as they are. The same pass also touches test files and the option parser, which is probably why this reflow is bundled with them. No new test is needed. The existing tests on the day and month rows should keep passing unchanged, and that is what proves the output is identical.